Krel can only be played from the keyboard. Someone with a game controller cannot move through the menu, steer the snake or answer the box that asks whether to leave. The pad should work everywhere the keys do. The d-pad and the left stick move the menu highlight and steer. A stick pushed nearly straight counts, but a diagonal turns nothing. A chooses, and B asks to leave a game. The box can be answered with the pad.

Pads plugged in before start or during play must work. Pulling one out must let go of what it held, and the keyboard must keep working beside it. The press that answered a box must not go on to act on the game.

Today the game reads input only through the keyboard snapshot. Each idle pass polls the scan codes and turns them into the five input bits. RunMessageLoop takes just the client, so nothing in the loop knows about controllers. In this test file the fixture fills the environment with the keyboard lambda, the clock and ScriptedDialogs. ScriptedDialogs records each question and hands back a queued answer without drawing anything. LoopTest drives the real loop through clockHook and ends it by pushing SDL_QUIT.

I want pad presses to end up as the same input bits the keys produce, so the game logic never learns where they came from. The keyboard poll ORs in what the pads hold. IgnoreHeldKeys also remembers the pad bits held when a box closes, and a bit counts again only once no pad holds it. That keeps the existing rule that what was pressed for a box does not act on the game afterwards. The loop also needs the pads so it can open and close them on plug and unplug events.

I could push synthetic key events from the pads instead. But the game polls held state for steering rather than reacting to key-down events, so synthetic keys would fight with the snapshot. A pad pulled out mid-press could also leave a key stuck on. The pad collection goes into the environment next to the keyboard, so RunProgram can pass it on to RunMessageLoop.

For the tests, a fake pad source would not exercise the hot-plug handling in the loop. So I use SDL's real game-controller subsystem with a virtual pad, and the fixture holds a Gamepads that PadLoopTest creates before LoopTest::SetUp, so env.pads is set in time. A Run helper advances the clock 16 ms per pass and calls a script with the pass number. The script only sets the pad state and samples game state at later passes, because what the pad holds reaches the game at the next look at the event queue.

The first test covers the menu and steering. D-pad down highlights Exit, the stick up goes back to Start, A starts the game, and d-pad left turns the snake. The stick at (3000, -32768) turns it up, and at (-26000, -26000) it turns nothing. The snake must still be alive at the end.

The second test needs the real drawn box. ScriptedDialogs gets a pointer to another Dialogs and forwards the question there after recording it. The display's onShow hook presses A when something other than the game's own frame is shown, which is probably the box. A answers Yes and stays held. Back in the menu, that held A must not start a game, but a fresh A must. B must ask exactly one question.

The third test plugs in a pad during the run and holds d-pad down, then adds the up key. It pulls the pad out while down is held and expects only up to remain. It then plugs in a new pad and holds left. The input bits should read down, up|down, up, then left, and the open count 1, 0, 1. That covers plug-in, unplug releasing held inputs, and the keyboard alongside the pad.